The per-GET benchmark line reports how many characters end up in the pane, but not how many blocks (paragraphs or lines) the document holds. Block count drives layout and repaint cost much more than raw characters do. Without it, we can't tell whether slow shown or settled times come from the pane's structure or from its size. Please report it on every line.

For each GET, the tool prints one line. The line carries timings from the last packet, from success and from the start, then pane_chars taken from Pane->document()->characterCount(), then paints, ready memory and peak RSS. Two bodies with similar character counts can lay out very differently, depending on whether the filling makes a few long blocks or many short ones. The output has no way to show that difference. The document already knows its block count, so the cheapest fix is to read Pane->document()->blockCount() at the same moment as the character count and print it right after it. That moment is after Settled, before the line is formatted.

Where the new field goes matters. I put pane_blocks right after pane_chars so the two pane-size figures sit together. That moves paints and everything after it one field to the right. Any script that splits on position and not on the key=value names probably needs checking. The header comment describing the line format has to list the new field in the same place. The printf format string and its argument list have to stay in step: a %d for an int, in the right order. A quick check is that an empty body still gives at least one block.